When an action changes the database and also writes settings keys, the two can end up disagreeing. If one part fails, the other can still stick. Both should be kept or dropped together, and the console should be able to say why the action failed.

Today ConsoleDatabase::end only deals with the transaction. At the outermost end it commits, or rolls back when the action failed, and hands the unit to the journal as rejected with m_refusal. When the action went offline, the rows are applied to the kept cache and the unit is kept for later. Settings written beside the action sit outside all of this, so a failed settings write cannot undo the rows. I want a single commit step per action that runs just before the commit. If it fails, the action is marked failed, rolled back, and its words become the refusal, which callers need to read back through refusal(). If the step succeeds but the commit fails afterwards (probably the commit marks the action failed), an undo callback runs. Writing the settings only after the commit would leave no way to roll the rows back.

Edge cases need care. The step is skipped when the action has already failed, and it only runs at the outermost end. Offline is the hard one: goOffline has already applied the unit to the cache, so I snapshot the cache there first. If the step then fails, I restore the snapshot and drop the offline state. A step failure must not journal a rejection either, so end returns early. Tests should pin down each case: a failing step rolls back and exposes its words through refusal(); a commit failure after a good step calls undo; an offline step failure restores the cache and keeps nothing.